JPEG previews for large pictures should be decoded at reduced size while they load, not decoded at full resolution and shrunk afterwards. Whatever the file's colour space, the preview must still look like the picture in sRGB. That means ordinary RGB, greyscale, and CMYK files carrying an ICC profile, as cameras, scanners and print shops write them. A JPEG whose header reads but whose image data is broken must fail cleanly with a readable reason, at both reduced and full size. No odd test picture may ever crash the preview decoder or fail without saying why.

`decodePreview(path, width, height)` returns a `PreviewResult` holding a result with a reason, the shown width and height, and packed 8-bit RGB in `rgb`. The existing tests cover a turned JPEG reporting its shown size and bad files or empty boxes failing. Nothing checks that a JPEG shrunk while loading keeps its colours, and nothing checks the error path once decoding is under way. With a 160-pixel box, a 1600 × 1200 file should come out at 160 × 120, which is a tenth, smaller than libjpeg's 1/8 scale (200 × 150) reaches. That makes it a good size for exercising the scaled path together with a later resize.

Colour space is where a fast JPEG path most likely goes wrong. A greyscale file has one channel and must be spread to three. A CMYK file needs its embedded profile applied to reach sRGB, and it may be stored inverted by some writers. I want one parametrised test with a row per source. Each row has a function for what the file stores, a function for what the preview should look like in sRGB, and a tolerance. The grey row's expected image is the grey picture converted back to sRGB. The CMYK row uses a muted version of the master image, halved and lifted by 64, so its colours survive the round trip through a CMYK profile and the comparison measures the decoder, not gamut clipping. The expected image is resized by 0.1, and a mean difference under 6 allows for scaling and rounding differences without hiding a wrong conversion.

The failure test has to break the file after the header is read, so the header read succeeds and the decode itself fails. I walk the markers from offset 2 to the start-of-scan marker. For each component in the scan, I overwrite the Huffman table selector byte with 0x33, a table the file never defines. Any library error raised mid-decode must come back as a reason, not abort the process. The reason should carry the library's own wording, so the test only checks that it contains "Huffman". I run it with a box of 8, which is scaled, and a box of 64, which is full size for a 64 × 64 file. The two sizes probably go through different setups, and both need the same error handling.

Beyond this file, the bad-input loop over the gdk-pixbuf test pictures should also call `decodePreview` at 64 × 64. It should require either success or a non-empty reason. The form's neighbour decoding and preview cache probably sit on the same decoder. That test checks that neighbouring rows get decoded ahead, and that a file replaced on disk is shown anew when selected.

The decoder itself probably needs a dedicated JPEG branch that chooses a scale from the box. It must handle grey and CMYK-with-profile output, and it must turn libjpeg errors into reasons. I still need to look at how the current loader converts colour and whether any scale setting is already passed through.